Converting a list of row mappings with floats to Decimal goes wrong for some inputs. Ordered mappings whose own item order differs from insertion order come out reordered. Float subclasses with a custom str() turn into the wrong Decimal, or fail to convert. Each row should keep the mapping's own item order, and each float's Decimal should come from its real numeric value.

Today convert_floats_to_decimal borrows each non-skipped item as an nb::dict and iterates it directly. That walks the underlying dict storage, so for a dict subclass whose items() yields a different order, such as an ordered map that reorders entries, the output row follows insertion order and not the map's own. For floats it calls nb::str(value), which dispatches to the object's __str__. A float subclass that overrides __str__ therefore feeds arbitrary text to decimal. That gives a wrong value or an exception.

I'll iterate over item.attr("items")() and unpack each pair, so the mapping decides the order. For the text I'll call PyFloat_Type.tp_repr on the value. That is float's own repr, the shortest round-trip form, and it ignores any subclass override. The call returns a new reference, so I steal it, and a null result has to become a python_error. Tests should cover an ordered mapping whose items() order differs from insertion, a float subclass with an odd __str__, and 0.1 converting to exactly Decimal("0.1").